The host-list reply test keeps a helper in an anonymous namespace just to turn parsed groups into "NAME=HOSTS" strings, and only one test uses it. That indirection makes the test harder to read at a glance. The formatting should sit directly inside the test that checks it, with the same assertions and coverage as today.

Today the file defines `groupsOf` in an anonymous namespace. It walks `list.groups` and joins each group's name and hosts with an equals sign. The only caller is the loop in the GroupsCollectTheirHostsUpToTheFirstEmptyEntryAndStrayEntriesAreDropped test, which compares that result against the expected `QStringList` for each reply. A helper with one caller, sitting above the tests, makes a reader jump away from the assertion to see what is really being compared.

I'll move the loop into the test body, build a local `parsed` list, and compare that instead. I can write the separator as a plain `'='`, which probably converts to `QChar` for `QString` concatenation just as `QLatin1Char` did. The assertions, including the `refused` checks and the `ERROR:INVALIDUSER:` case, stay as they are. No other file should need to change. What the test pins down is unchanged: each group's name and its ":"-ended hosts per reply, and stray entries dropped.